Below the device folder, opening a file already refuses to pass through links, except a drive's own folder and a linked-in system font. Looking at a file does not follow the same rule. Getting attributes, listing a folder, or asking whether a name exists can still follow a link and report on whatever it leads to, possibly outside the device folder. Every lookup should reach and describe a path the same way opening does, with a link it may not follow reported as the link itself. The rule should live in one place so opening and looking cannot drift apart.

Today this file decides everything about a path on its own, through private helpers. Absolute normalizes the path and drops a trailing separator. InDeviceFolder makes it relative to DeviceRoot. IsOutside treats an empty result, or one starting with ".." or ".", as outside, so the device root itself counts as outside. From there, LinksForReading returns Follow for an outside path or for a single drive folder name. IsDriveFolderName matches "Hard Disk", "Hard Disk2" to "Hard Disk9" and "Storage Card", case-folded. LinksForReading returns FileOnly for a system font under Windows or Windows/Fonts, and Refuse for everything else. OpenFolderOf walks the parts with OpenIn, which uses O_NOFOLLOW and turns a link into ELOOP. It follows only a drive folder in the first position.

The lookup side needs exactly this classification and walk. That covers stat-like calls in the regular-file code and the find records, which should describe a link as a link with no size. It also covers existence checks and opening a folder for listing. If I copy these helpers into those files, the drive-name and font-place rules will diverge the first time someone touches one copy. fs::symlink_status is no answer either, because it only declines to follow the last component and still passes through links on the way.

So I am moving the classification into a shared Places module. PlaceOf computes, once, the absolute path, whether it lies outside, and the list of names below the device folder. LinksOf turns a place into a Links value, and OpenHoldingFolder does the walk. OpenIn moves there as well and takes a const char* name, so its two remaining call sites here pass name.c_str(). LinksForReading and OpenFolderOf shrink to thin wrappers. I am also adding InFolderOf, which hands a callback the open holding folder and the final name. That gives the lookup functions an fstatat-shaped entry point without reopening the walk themselves. I considered exporting the individual helpers instead, but a single Place value keeps callers from mixing a normalized path with an unnormalized one.

MakeFoldersWithoutLinks now iterates over place.names and starts from DeviceFolder() rather than the normalized DeviceRoot. Each step goes through MakeFolderWithoutLinks and so probably through PlaceOf again, which normalizes it. I still want to check that a relative DeviceFolder behaves the same as before. The system-font check used EqualNoCase and FromUtf8, and SystemFonts.h supplied IsSystemFontName. Those includes, plus NoCase, Utf8 and <iterator>, leave this file and must be present in Places instead.

The edge cases must carry over unchanged. These are trailing separators, "." and ".." in the input, and the device root itself counting as outside. "Hard Disk1" and "Hard Disk10" are not drives. A drive name is followed only in the first position. A font is FileOnly only directly under Windows or Windows/Fonts, in any case. CloseKeepingError still preserves errno, and ELOOP must still come back for a link met on the way. RemoveIn and the remaining functions here keep their own logic.

Tests should pin down LinksForReading for each class: outside, device root, drive folder, drive folder in any case, font in both places, and a plain file (Refuse). OpenFolderOf must fail with ELOOP when a folder in the middle is a link, yet pass through a drive folder that is a link. MakeFoldersWithoutLinks must stop at a link in the chain. InFolderOf should get the holding folder and final name for an ordinary path. Through the shared module, a lookup of a link to an outside file should report S_ISLNK rather than the target.